When a port starts one of the raw navigation outputs (SNV through ION) while another port already has it on, the board is not asked again. The board's period for that row does not change, so nothing is sent, and the new port never gets the navigation data a first start would bring. KELP NAV already handles this case. The raw navigation rows should behave the same way: each start while the board's output stays on should ask the board once more, in the row's usual form. Measurement rows, and runs without a start, should send nothing extra.

Today the board configuration sends a raw row only when `due(period, m_rawSent[raw])` says the wanted period differs from the one last sent. For KELP NAV there is a second trigger. The command notes each off-to-on switch through `NoteKelpOutputStart`, and at its run `SendPeriods` sums `KelpOutputStarts` over the slots of the NAV row. It compares that sum with `m_navStarts` and asks the board again if it moved. The raw rows have no such count. When port F turns on SNV beside port B, the wanted period stays the same and no sentence goes out. The same happens when F goes off and on between two runs.

I don't want a second, parallel counter for the raw rows. I'll generalise the existing one into a list-indexed table with an `OutputStartList` of `kKelp` and `kRaw`, sized to the larger of `kKelpRows` and `kRawOutputRows`. It gets one bounds check that knows each list's row count, plus a helper that sums a row over all slots. The KELP NAV code then uses that helper instead of its own loop. The raw command side has to note a start before it writes the switch, and only when the switch goes from off to ON. That way the board configuration sees the start together with the switch or earlier, never after it. A `static_assert` ties the raw command's row and slot counts to the shared constants.

In `SendPeriods` I'll track `m_rawStarts` per raw row, which needs a new member, probably zero-initialised like `m_navStarts`. This applies only from `kRawSnv` upward, so the measurement rows keep their current behaviour. A row is sent if it is due, or if it started, its period is not `kOff`, and the board is configured. Using an OR means a start that coincides with a period change produces one sentence, not two. Several starts between two runs also collapse into a single request, because I only compare totals. The stored total is updated on every run, even when nothing is sent, so an old start cannot fire later. The sentence itself is the one the row already uses, so the on-change form and the timed form such as ",30.000" come out as before.

There are a few edge cases. A start noted while the wanted period is off must not send an ON. When the last port goes off, the normal due path sends the OFF, and the next start is due anyway, so it gives exactly one ON. A repeated ON while already on, an OFF, ALL OFF, or a refused line such as a bad period or an unknown switch word must note nothing. The existing KELP tests in this file and in the Gnssout test have to move to the new name.

The new board test should pin down several things. A first SNV start sends one ON. A second port's start sends one more. A run without a start sends none. Off and on between runs sends one. Two ION starts from off give a single ",30.000" request and no stray SNV. An MPC start with a changed period sends the same number of sentences as before, which the test expects to be two, and an MPC start with an unchanged period sends none. After all ports go off, OFF is sent, and a new start sends exactly one ON.

On the command side, a table-driven test should check the count delta for each line: off-to-on in both forms, re-ON while on, ALL OFF, and the invalid inputs.